When a large harvester file is read stem by stem, each stem is parsed on the reading thread at the moment it is asked for, so reading waits on parsing even when more than one thread is configured for opening files. When reading uses several threads, the stems asked for in order should already be parsed by the time they are needed. Reading out of order must keep working, and single-threaded reading must behave as it does now.

Today `HprDocument::stem` in stem-by-stem mode checks whether `i` is `currentStem_`. If it is not, it calls `parseStem(i, stemDoc_)` synchronously and returns `stemDoc_.document_element()`. `impossibleValue` reuses that element for the current stem. The result is that every stem costs its full parse on the caller's thread. Callers nearly always go 0, 1, 2 and so on, so a helper that parses a few stems ahead on its own thread over `bytes_` and `ranges_` would hide most of that cost.

The plan is to keep the returned element in a new `currentNode_` rather than always taking it from `stemDoc_`, because a node handed over by the read-ahead lives in that helper's document, not in `stemDoc_`. The read-ahead starts only when it is wanted, when there is more than one range, and when stem 0 is asked for while no helper is running. After that it is used only while `i` equals `aheadNext_`. Any out-of-order request resets it, and reading falls back to `parseStem` until stem 0 is asked for again. I prefer that to restarting the helper or seeking within it, because random access is rare. `currentStem_` is set to max before the work, as now, so a throw leaves no stale index. The member holding the helper is declared after what it reads so that it is destroyed first. `clear()` has to reset the helper, `currentNode_` and `aheadNext_`.

The setting comes from `loadDocument`, which now takes a thread count, and `DocumentLoader` and the side-by-side path pass theirs through. Tests should check that an in-order read and an out-of-order read give the same nodes as plain parsing, including a jump back to an earlier stem and a document with a single stem. They should also check `impossibleValue` on the current stem while reading ahead.